Committing a single file still pays for a digest of its contents, even though only an operation that spans more than one file writes a journal, and only the journal uses digests. Every call that prepares a file starts this work on a background thread, often the costliest part after writing and syncing. Single-file saves, probably the common case, should skip the digest entirely. Operations over several files must still journal correct digests for every file, including the first one prepared and any file prepared again with new contents.

Right now MultiFileCommit::prepare starts std::async on digestOf for every file it is given, falling back to a deferred future when no thread can be had. It then writes the temporary file and either replaces the entry for the same path or appends a new one. commit() builds journalText() only when m_entries.size() > 1, and its comment already says one file needs no journal and so no digest. So for a lone file the digest is computed and then thrown away, costing a thread and a full pass over the bytes.

I can't tell at the first prepare whether a second file will follow, so I can't decide up front. Instead I'll defer the decision. prepare first looks for an existing entry with the same absolute path. It counts how many entries there will be afterwards: a repeat path doesn't add one. Only when that count exceeds one do I start the new digest. At that same moment I start digests for any earlier entries whose future isn't valid yet. That covers the first file, which was prepared digest-less. Entries still hold their bytes, so this needs no rereading. I'll pull the async-with-deferred-fallback into a small helper, since it now runs in two places. Replacing an entry in a journaled operation gives it a fresh digest of the new bytes; in an unjournaled one it leaves an invalid future, which nothing reads. The header comment on Entry::digest needs updating to say digests start once a second file joins, and the comment in commit() needs to drop its mention of digests.

A test should pin down a few things. Two different files yield a journal whose digest for the first file matches its bytes. Preparing the same path twice alone stays unjournaled. Re-preparing a file after a second one joined records the digest of the latest bytes. I should also check that journalText() probably reads every entry's future, so all must be valid whenever size exceeds one.